The trailing-backslash helpers (Trimmed and Appended) are only tested against one Shift-JIS character whose second byte is 0x5C. ソ (0x83 0x5C) is the best-known case that breaks path handling and should be covered too. A path ending in it must keep its last byte when trimmed, and must get a real backslash appended.

Today the TrailingBackslash tests check paths ending in kHyou. Trimmed must leave "C:\" plus kHyou unchanged, and must strip only the real backslash after it. Appended must add one after kHyou. That pins the behaviour for a single character. ソ is the classic one that bites Japanese paths, and its trail byte 0x5C directly follows a lead byte of 0x83. I want it pinned explicitly rather than assumed to behave like kHyou.

The hard case is "C:\" followed by 0x83 0x5C. The final byte looks like a backslash to any byte-wise check. The byte before it, 0x83, is a lead byte, and before that sits a genuine backslash. Trimmed must return the string unchanged, and Appended must add exactly one backslash.

I am writing the bytes literally, with a comment naming the character, and not adding another constant. If either expectation fails, the trimming or appending code probably scans backward and needs a look.